Several test files each define an identical local helper that builds a SegmentTable curve from (time, value) points; they differ only in name (Table, Ramp, Curve). The copies can drift apart and every new test file copies it again. Test files should share one definition instead.

Right now this test file has its own Table function. It walks an initializer_list of (time, value) pairs, fills row i's Time and Value, and then calls SetLastPointIndex(i - 1). At least three other test files have the same body under the names Table, Ramp and Curve. One builder test file even has a stale comment saying rows get sup1/sup2 from lists, but its body never does that. I want one shared test header with a single CurveThrough function in a test namespace, and each file includes it.

Renaming every call site to the shared name would touch a lot of test lines and add churn. So I keep each file's local name by binding it as a constexpr function pointer, for example Table = &test::CurveThrough, and the existing calls like Table({{...}}) still compile. I have to check that the shared helper takes the same initializer_list parameter, so that braced-list calls still resolve through the pointer. The existing tests should pass unchanged, including those that build multi-point curves.